The events tool and its test each carry their own copy of the start-up steps that take the class and type registries from the framework, register the host's formula class, and fetch it back through the class registry the way the module's getter does. The copies have already drifted in how they handle errors. I want one shared, reliable way for host start-up to do this, reporting the framework's real failure codes.

Today this file offers RegisterFormulaEnumClass and FormulaEnumClassTypeId, both of which take registries the caller already holds. The events tool wraps them in a local FormulaClass helper. That helper gets its services through a FrameworkService template that drops the CoGetClassObject result, and it returns E_NOINTERFACE when either pointer is missing. The test's SetUpTestSuite repeats the same sequence inline and ignores the HRESULT from GetClassObject entirely. I'll put a single function next to RegisterFormulaEnumClass that calls CoGetClassObject on CLSID_LumoFrameWork for IID_IClassRegistry and IID_ITypeRegistry and returns each HRESULT directly. It then registers the class, looks up its type id, and asks the registry for IID_ICalcEnumClass2. Going back through the registry instead of handing out the object we just built keeps the path the same as the module's getter, and that path is the one worth exercising. The file needs objbase.h for CoGetClassObject.

A caller that only wants registration should be able to pass a null out-pointer, so after registering I return early when formulaClass is null. Both callers then drop their copies and their registry includes, and the header gets a declaration noting that the framework's class objects must already be registered. A test should check that the class comes back non-null once the framework is up, and that the null out-pointer case still succeeds.